The AVX-512 decode step writes its multiply-add merge factors as bare hex literals (0x01400140, 0x00011000). Nothing says what they mean, and each kernel may carry its own copy. Name and document them once so every kernel uses the same, explained values.

Store48 turns 64 digit values into 48 bytes. First, _mm512_maddubs_epi16 multiplies adjacent unsigned bytes by a broadcast 0x01400140, so each pair becomes the first value times 64 plus the second, 12 bits in all. Next, _mm512_madd_epi16 with 0x00011000 joins two of those into 24 bits in the low three bytes of each 32-bit lane. Last, a byte permute through kIndices.pack gathers them, and a 48-byte masked store writes the result. The constants are correct but carry no explanation, and the SSSE3 and AVX2 kernels probably repeat the same literals.

The shared header already holds kNibbles. I put kMergePairs and kMergeQuads there as inline constexpr ints, with a comment describing the arithmetic. I use constants rather than a shared helper because the header warns that inline functions shared across instruction-set builds can be merged into the wider copy. Plain constants avoid that risk. The other kernels probably need the same switch, which still needs a look.

The behaviour is unchanged. Existing decode tests should still pass. A full 64-digit block that checks all 48 output bytes, including byte order within each group, pins it down.